Tests cannot easily find out which 3D bodies the host simulation holds for an element. Those are either the bodies set explicitly for it or, for an object or lamp, the box derived from its part. Tests also cannot see where a body's transformation puts a vertex. Without both, a test cannot check the bodies the modeler now hands to elements.

The host state keeps every body set through setBodies in one flat list, `all`, and maps each guid to an inclusive one-based range in `ranges`. There is also derivedBody, which builds an object's or lamp's box from its part, and transformed, which applies a body's placement to a vertex. Neither is reachable from the outside. Now that Element3D and Body can be built from a ModelerAPI element, tests need the host's own view to compare against.

I'll add elementBodies and placedVertex. elementBodies walks the inclusive range and converts with i − 1, because the stored indices start at 1. Explicitly set bodies take precedence. When none are set, it falls back to derivedBody, and it returns an empty vector when that fails. placedVertex only forwards to transformed, so the math is not duplicated. A test should cover a guid with several set bodies and their order, an object with no set bodies getting its one box, an element of another type getting none, and a placed vertex that includes rotation and level.